When the first page shown fails, the error page's ways back can run out of pages. Going back to a page that is not in the stack pops until the stack is empty and ends the program. A failed service request on an empty stack also quits. The error page should instead start over from the requested page, or show itself, and never close the program.

Today Page::pop_to loops on root().pop() until the top equals s. If s is not anywhere in the stack, the loop empties it, and pop on an empty stack ends the program with status zero. NVGUI::service_failed also calls system::exit when the stack is empty, instead of showing "error". The existing test asserts both exits. That fits a normal session, but not a first page that fails before anything else is pushed. I'll move pop_to into NVGUI and have Page::pop_to forward to it. It first checks with std::find whether s is in the stack. If s is missing, the stack becomes just s and we navigate to it. If s is present, we pop until it is on top, as before. service_failed pushes "error" when the stack is empty, and otherwise replaces the top entry. I also need to update the header comments.

For the tests, I'll drop the two exit expectations for pop_to and service_failed, and keep the ones for pop and replace. A new test should push "x?1" and then pop_to("pause"). The stack should end up as just "pause", and current should be page("pause"). Then clearing the stack and calling service_failed should leave the stack as just "error", with current set to page("error").